When a processing instruction whose target matches an element's name comes before that element, looking up the child by name does not find the existing element. Instead a new, duplicate empty element is appended, and that extra element is written into the saved course file. The lookup should find the existing element.

Right now `CourseData::child` asks pugixml for `parent.child(name)` and accepts the result only if it is an element. If not, it falls through to `append`. pugixml matches names on any node type, and a processing instruction's target counts as its name. So with `<?a x?>` ahead of `<a>1</a>`, the lookup returns the PI and the type check rejects it. The real `<a>` is never considered, and a new empty `<a/>` gets appended. The one-shot lookup only ever sees the first same-named node, so the type check after it cannot recover. I need to keep scanning past non-elements.

I'll walk the children from `first_child`, comparing each one's type to `node_element` and its name to the argument with `strcmp`. That needs `<cstring>`. I'll return the first element that matches and keep `append` as the fallback when nothing does. Comments and other non-elements are skipped as before.

For the test, `lookupsByPositionAndName` should name the PI `a` instead of `pi`. Then the positional checks and the saved-bytes comparison, which expects no extra `<a/>`, probably pin the fix, so a lookup of `a` must pass over the PI.